In the column-header dialog, a bad Width or Precision value is refused with a message when the user clicks another column. After that refusal, the list does not reliably keep pointing at the column being edited. The highlighted item, the list's current row and the column whose fields are shown can disagree. As a result, the user may correct the value and click the same other column again, and nothing happens. The highlight should stay on the edited column after a refusal. The next click should then store the corrected value and move on.

Refusal already works: a typed value that cannot be stored produces exactly one message box. What goes wrong is the state afterwards. A real mouse click on a list item probably moves the selection and the current item before the dialog gets a chance to refuse. The dialog may then leave its own position on the old column while the list shows the clicked one. Two problems follow. The user sees the wrong row highlighted. A second click on that same row may not count as a change of row at all, so the corrected value is never stored and the fields are never reloaded. After a refusal I want the list's selection, its current row and the dialog's CurrentPosition all put back on the edited column, together.

The test has to drive this the way a user does. Setting the current row directly would go around the very path that moves the selection. So I lay out the items and click the centre of each item's visual rect with QTest, away from its check box, and I check that exactly one item is selected and that it agrees with currentRow and CurrentPosition.

I run it for both Width and Precision, since they share the refusal path but store different fields. First click item 3, type a bad value and click item 1. One box must be shown and the highlight must still be on 3. Then type a good value and click item 1 again. The highlight must now be on 1, and the Width field must show column 1's own 8. Column 3 must hold width 20 with digits 3, or width 14 with digits 5. Column 1's width must still be 8. Each loop pass resets format and clears the recorded boxes, so one row's leftovers cannot leak into the next.

While in this file, the header-editor test saves the modal runner, runs the dialog and then restores the runner by hand. If the call bails out, the runner is never put back and later tests inherit it. A scoped hook that restores the previous runner when it goes out of scope avoids that, so I switch that test to testing_support::ScopedHook.